Undoing a sort has to guess which folders to tidy away: it can remove any empty folder tree under the output, including ones the user made. Undo should restore exactly what a given sort did, and remove only the sub-folders that sort itself created.

Today FileSystem::removeEmptyFolderTree splits the folder into parent and name. It resolves an optional `kept` path to an identity through the working directory and hands both to removeEmptyFolders. Any FileError is swallowed and it returns false. Nothing tells it which folders a sort actually created, so it treats every empty folder in the tree alike. The history now records each sub-folder a sort makes, with its FileIdentity, through recordMadeFolder. Undo can ask foldersMadeBy for a run and remove only those folders, and only when the identity still matches. That makes this generic wrapper the wrong tool, so I am dropping it along with the EmptyFolders include.

Its declaration in the header has to go, and every caller, probably the undo path, has to move to the recorded folders. I still need to check whether removeEmptyFolders has any other users before deciding its fate. Tests should pin down four cases. An empty folder the user made before the sort survives undo. A folder the sort made is removed once it is empty. A folder the sort made but that still holds files stays. A recorded folder that was replaced by another with a different identity is left alone.